Several source files do not match the project's formatting conventions. Includes are sorted alphabetically rather than by layer, with base, then media, then engine and higher modules. Trailing comments are spaced inconsistently, and some lines run past the column limit. Bring them into line so formatting checks stay clean and real changes stand out in reviews.

In this header the project includes are alphabetical: base/TBitmap.h, then the engine/hook headers, then media/LibraryObjects.h and media/TRGBPicture.h. The convention I want puts lower layers first, so media belongs right after base and before engine. The two member comments on frameNumber_ and shownNumber_ use three spaces before the slashes where the formatter's style uses two. Other files need the same treatment. One puts media after base; the other separates test-support includes into their own group. The other also has lambda table entries and duration expressions that overflow the limit. I will wrap those rather than shorten names.

Nothing changes behaviour, but moving includes can expose a header that quietly relied on something included before it. So everything has to rebuild after the reorder. I am choosing layer order over plain alphabetical order even though the old code suggests alphabetical, because layer order shows dependencies. The test is a clean build plus a formatter check that reports no remaining differences.